On a network folder, a write run that changes one row after another, such as a bulk update over a DBF table, pays a separate lock call for every row. Over a network share each call is slow, so these runs crawl. Once a run has shown that it goes row after row, it should lock all the present records in one call. Other stations must still be able to get a row they ask for quickly, and rows appended by others must stay free. When another station already holds one of the records, only the row asked for should be locked.

Today `RegistrosBloqueados::Toma(n, k)` locks only records n to n+k-1. During a run, `dejados_` keeps records that were let go of, still locked, so taking them again costs nothing. A fresh row, though, always costs a fcntl call, which is expensive on a non-local disk. I will add a `hasta` argument. On a network handle, inside a run, once the handle already keeps a record it let go of, Toma locks 1 to `hasta` in that same call. `AlmacenDbf::Bloquea` passes `cuenta_`, so later appends stay outside the range. This happens once per run, so I record the run in `tandaTodos_` against a new `RegistroRetenciones::tanda` counter. The counter goes up only when `tandas` goes from 0 to 1. Widening the lock is only allowed when no other open file holds one of the records; otherwise only the records asked for are taken.

I represent the wide lock as `todosHasta_`, not by filling `dejados_` with every record number. That keeps it cheap for large tables. Records up to it count as kept unless they are in `tomados_`. Because of this, every place that asked `dejados_.empty()` now needs a `Guarda()` helper: `Usa` and the `OlvidaDejados` bookkeeping; the fork child reset must clear `todosHasta_` too. Releasing kept records must go around the ones in use. A `DejaTramo` during a run must not leave records looking kept when they are unlocked.

The test should pin down several cases. The first row is taken alone and the second takes every present record, while `hasta`+1 stays free. A station that asks via `kBloqueoPeticion` gets a row quickly while the row in use stays locked. After that, rows are taken one by one again. With a foreign lock present, only the row asked for is taken. A run that ends with a row in use releases everything else. A stretch released mid-run leaves nothing falsely kept.